Every gauge file declares its own copy of the same text styles: white Arial at weight 500 with a yellowish highlight, the same with an orange highlight, and Arial Narrow variants. The colour values are repeated as bare hex literals in each file. The element chains are plain positional lists, so nothing checks that an element sits at the index the rest of the code expects. The goal is one shared set of label styles and colours, used by all gauges, and a chain whose element positions are stated and can be checked. Then a reordered or missing element is caught early rather than showing up as a drawing or lookup bug.

In this engine start gauge, LABEL and ORANGE_LABEL are local constexpr frame::TextStyle values. Both use "Arial" at 500 with text colour 0xFFFFFF. LABEL's last field is 0xFFFF80 and ORANGE_LABEL's is 0xFF8040. The APU panel, autobrake, map mode selector and clock gauges each build near-identical structs, some with "Arial Narrow". The chain is frame::Chain built from nine element references: background, knob, the two bars, then five strings. Element order, and so each element's index, depends only on where it appears in that list.

The cause is duplication, and nothing ties positions to names. Copies of a style can drift apart. An element moved in the chain shifts every index after it without any error. I want a shared frame::LABEL, frame::NARROW_LABEL and small helpers, frame::arial and frame::arial_narrow, that take a text colour and an optional highlight, plus named colours frame::text::WHITE and frame::text::ORANGE. Local styles stay only where a gauge really differs. Here that is ORANGE_LABEL, which becomes frame::arial(WHITE, ORANGE). For the chain, I wrap each entry in frame::at<engine_start::element::X>(...) so that each entry states its expected slot, which can presumably be checked against the enumeration. The obvious alternative is a comment per entry, as some files already have. It checks nothing. Keeping the bare initializer list and asserting indices elsewhere would split the knowledge across two places.

Edge cases: the shared LABEL must keep exactly "Arial", 500, 0xFFFFFF, 0xFFFF80, or every label's look changes. The default highlight of arial() must be that yellowish value, because AMBER_ON passes only 0xFD9336 and relied on 0xFFFF80. Arial Narrow styles must keep the narrow face. The element enums for engine_start, apu_panel, autobrake and map_mode_selector have to exist with members in draw order. I still need to look at how at<> and Chain handle a mismatch, and whether that fails at compile time or at load.

Besides the shared header, every gauge file that defines its own styles or chain changes the same way. A test should pin the field values of frame::LABEL, NARROW_LABEL and the arial helpers against the old literals. It should also confirm that a chain entry placed at the wrong index is rejected.